Today vqr batch spreads its items over worker processes. To learn each item's file name, it first writes a tiny probe code into a private folder. Now that the library can draw on several threads at once, the workers should be threads of one process instead. There should be no fork, no per-worker set-up and no probe folder, and the same-file ordering guarantees should stay.

Right now the plan is built in two stages. For every item, probe_file_name wraps the item's "filename" member in a one-element array. It then calls qr_encode_batch into a private folder that make_probe_dir creates under TMPDIR or the output folder, and reads the name back with take_entries. That is why the header says batch_plan_make must run before the style is set. It also means temporary folders, and the cleanup module has to track a scratch folder and the child pids. The library now draws on several threads at once, so I want the workers to be pthreads in this process.

The plan should ask the library directly for each item's name, which removes the probe folder and the ordering caveat from the header comment. Items that write the same file still go to one worker in array order. Cleanup can no longer assume a single thread. Its signal handler has to hold every other thread, via a realtime signal, before it removes this process's .qr-<pid>-*.tmp files, so that no new temp file appears afterwards. Callers of the jobs field now mean threads.

Tests should pin three things: items that share a file are written in array order even when jobs is above one; an interrupted run leaves no temporary files behind; and a refused array still returns -1 and writes nothing.